Long-pressing a content row in the message list to enter select mode plays the generic "hold" haptic, not the wearable platform's list long-press pattern. Users should feel the feedback the platform defines for that gesture, matching other wearable list screens.

In MLListViewController::_onLongPressed, once the row is confirmed to be a CONTENT item and the list is not already in LIST_STYLE_SELECT, I call common_ui_helper::playFeedback with FEEDBACK_PATTERN_HOLD before choosing the action and switching to select mode. That pattern is the common one. The wearable profile has a dedicated list long-press pattern, so I switch the call to it and keep FEEDBACK_TYPE_NONE and the rest of the flow unchanged.

That pattern is not in our feedback_pattern_e yet. I have to add it with the value 19, and also the type-switch pattern at 10000, both numbered past FEEDBACK_PATTERN_MAX. The validation in feedback_play_type rejects anything at or beyond MAX, so I have to accept these values explicitly instead of just raising the bound. The test should confirm that the list long-press pattern plays successfully and that an unlisted value such as 18 is still rejected as an invalid parameter.